PacketFromJSON hands its parse scratch back to the spare slot through a one-off local struct whose destructor does the work. That is awkward to read, and it duplicates what the project's general scope-exit helper is for. The cleanup should read as ordinary scoped cleanup, with the same behaviour as today.

Today PacketFromJSON takes a ParseScratch from g_spare_scratch, or makes a new one, so the text copy and frames can be reused by the next document. A local struct called GiveBack holds a reference to the unique_ptr. When the function leaves, its destructor gives the scratch back, but only if text.capacity() is at most kMaxKeptText. The logic is right, but a named struct with a reference member is heavy for a single cleanup. The surrounding work is moving ownership code onto shared helpers, for example sockets now using ScopedHandle. So I'll use the ScopeExit helper from platform/scope_exit.h and give it a lambda that captures scratch by reference.

The condition and the move have to stay exactly as they are. The capture has to be by reference, so the lambda sees the unique_ptr as it is at exit, after parsing, and the capacity check sees any growth that parsing caused. That cleanup has to run on every return path and on exceptions, the same as before. I still need to check that ScopeExit runs its callable from the destructor and cannot be copied. A test should confirm that a normal-sized parse returns the scratch to the slot, that an oversized text is dropped instead, and that a parse which throws still gives the scratch back.